The import/merge step keeps its own copy of how log files are read: it skips a leading UTF-8 byte-order mark and splits the text into complete lines. The same rules are written out again in the appended-log and source-table code, so the copies can drift apart. The notes it shows, such as "更新履歴: N 件を加えます", also print large counts as bare digits, while other messages group thousands. Merging should read and write these files the same way as the rest of the program, and its counts should be grouped like the other counts the user sees.

Today the merge code defines its own `Bom` constant and an `eachCompleteLine` template. `eachCompleteLine` drops a leading BOM and then calls a callback for each line that ends in LF, removing one trailing CR first. A trailing fragment with no LF is ignored. `recordsOf` uses it to turn the bytes of each log or history file into records. `logText` writes output beginning with `Bom`, then the header and CRLF. The appended-log code and the source-table reader each keep their own copy of the BOM bytes, and the source table has its own cell quoting. That is three copies of one convention.

I want one shared place for delimited-text basics: `Utf8Bom`, `withoutBom`, `completeLines` and `quotedCell`, all in `data/delimited_text.h`. In this file, `recordsOf` becomes a plain loop over `completeLines(withoutBom(*bytes))`, and `logText` prepends `Utf8Bom`. I keep the BOM removal as a separate step rather than folding it into the line splitter. The appended-log reader only removes a BOM at the start of the file, and the source table removes it before checking for invalid UTF-8, so the two steps are clearer kept apart. The local `versionLabel` helper looks unused here. I'll confirm nothing in this file still calls it before dropping it with the rest.

The risk is a small change in behaviour. The shared `completeLines` has to match what `eachCompleteLine` did: yield only LF-terminated lines, strip exactly one trailing CR, and never yield a final fragment with no LF. If it yielded that fragment, a half-written last record from an interrupted append could be parsed and merged. That needs checking in the helper itself. An empty file and a file holding only a BOM should both give no records. A BOM that appears later in the file must not be removed.

The notes in the score, improvement and history steps switch from `decimalText` to `groupedDecimal`. This matches `signedGroupedDecimal` and the other user-facing counts. These values come from `size_t` counters and are already cast to `int64_t`, so only the formatting changes. The written files themselves should not change: each still starts with the BOM, then the header and CRLF.

Tests should cover the following. Parsing a log with a BOM, CRLF endings and an unterminated last line gives exactly the complete records. The same bytes without a BOM and with bare LF endings give the same records. A merge that adds 1,000 or more records reports the count with a thousands separator. Text produced by `logText` still begins with the BOM bytes and then the header followed by CRLF.